When the demo is started with a port on the command line, that simulated device's port gets saved into sys.txt when settings are saved. The next normal start then points at the demo's port instead of the real device. The command-line port and address should apply to that run only, and sys.txt should keep the IP and Port it had before.

Right now applyStartLink writes startPort_ straight into form_.txtPort. saveSettings then calls SettingsFile::write with the whole form, and compose takes every value from the form through setting.write. So the temporary port gets written to disk as if the user had chosen it. The IP may drift the same way, because start puts the command line into txtIP. I don't want to undo the edit on the form, since the open link and the UI need the demo port. I also don't want to skip saving IP and Port altogether, since sys.txt has a fixed 32-line layout.

My plan is to let compose take a key-to-value map that replaces what the form holds. Station captures the IP and Port values from before it applies the port, keeps them in a member for the rest of the run, and passes them on every save. With no port given the map stays empty, so the output should be the same as today. A test should check that compose with overrides writes the given values for those keys and the form's values for all other keys. It should also check that an empty map gives the same bytes as before.